The front panel has two problems. In the Ev max/min mode, when the maximum overloads, "OL" shows steadily on the middle line, but the meter blinks it there. The Tcp (K) and Δuv summary rows always show a placeholder "0.000", and the poll never updates them. The panel should blink that middle line and show live Tcp and Δuv values, or dashes when Tcp is out of range.

Today ComputeDisplay's mode 5 puts "OL" in the middle line when f.maxOverload is set, with nothing to say it should blink. So I'll give DisplayState a middleBlinks flag, set from f.maxOverload in mode 5. FrontPanel::apply then toggles a member each tick and blanks line 1 on the off phase. The toggle starts from "shown", so the first overload tick is visible. The general overload branch (f.overload with mode <= 11) overrides the lines with a steady "OL", so it must clear middleBlinks there, or a full overload would flicker. I prefer a flag in the state to having the panel look for the "OL" text, because the text can't tell the max/min case apart from the steady one.

For the summary, I'll grow the array from 13 to 15 and append LblTCP and LblDeltauv to SummaryLabelNames. Tcp uses FormatReading with 0 decimals, and duv uses scaled with 4. Both fall back to dashes when f.tcpOutOfRange is set. buildSummary's captions grow to match, and the two hand-made placeholder rows go away. Tests should check the mode-5 flag, that overload clears it, and the dashes versus value cases.